The class behind the main window's score lives under the render code and is named as a view. It also creates scores, opens files, turns pages and ends text entry, which is editing and control work, not drawing. The class and its header should move to the editing code under a name that says it controls the score. Render, the tests and the play and book windows should use it from there, so the layering reads honestly.

This test helper includes the main-view header from the render directory and takes a TMainView in two places. ImportSong points frmMainTQ at the object, calls NewScore and runs the import. ProbeSongPage reads Cols, Rows and PageSets to build a TViewFixture and probe a page. The header comment's usage sample also declares a TMainView. None of this needs anything from render beyond what the probe and page-image helpers already bring in. The helper only depends on the object being the current score and holding pages, so I move it to the relocated header and renamed type. ImportSong's pointer assignment still relies on the class being a TMainScore. The sample comment has to change too, or it will advertise a name that no longer exists.

I am not leaving a type alias under the old name. It would let render-side code keep reaching into editing behaviour unnoticed, and a clean compile break shows every caller. Those callers go across the tree. Fixtures such as TViewFixture and the edit, palette and convert fixtures hold or derive from the class, the main window inherits it, and the MIDI save and dialog code downcasts frmMainTQ to it. Those dynamic_casts must name the new type or they no longer compile, since the old name is gone. One collision test includes the new header explicitly. Whether anything purely rendering stays in the old render header still needs a look. The existing import and ink-probe tests should build and report the same collisions as before.